The share kit can only register services and record opened addresses. It cannot actually share, so the news list and one-page web screens have no way to offer a share sheet. We want a share sheet that lists the chosen services plus "取消". Copy should put the text on the pasteboard, SMS should open a message with the text, and unconfigured social services should report failure. The caller needs to hear a begin signal and then the result, and tests need to be able to see what was published.

Right now ShareKit holds registration state only: the SSO flag, the service connections and the record of opened URLs, all cleared by reset(). There is no publishing path, yet the web controllers now act as ShareViewDelegate and want to share an entry. I'm adding showShareActionSheet, which stores the auth options and hands the types, content, options and handler to a separate ShareSheet that owns the action-sheet UI. ShareSheet then calls back into a private publish, reached through a friend declaration. That keeps the sheet's presentation out of the kit while leaving publish off the public surface. Since no real service accounts exist here, social services fail with "未配置分享服务" unless a test flips them with setServiceSucceeds. A map with a missing entry means failure.

Edge cases: a null handler must still publish and record. Copy uses copyText if set, otherwise content, and clears the pasteboard URL when copyImage is empty. SMS percent-escapes the body into an "sms:?body=" address. reset() has to clear the new map, the published list and the last auth options. Tests should pin down the Begin then Success or Fail order, the error text for an unconfigured service, the pasteboard and SMS effects, the published record, and that lastAuthOptions reflects the call. The claim that the handler runs on the main thread, and that the view delegate rewrites the content before publishing, probably rests on ShareSheet, which still needs a look.